The note-file tests have become long and repetitive. Every test builds its own temporary folder, the note names are sixteen characters long, and near-identical content is declared again and again. That makes the actual rules hard to read: the byte format, replace-then-remove, put-away without overwriting, and surviving a killed saver. The helper saver used by the kill test also decides its starting point from a fixed position inside those long names, and it announces itself only once. I want shorter, fixture-based tests with short note names that still check every one of these guarantees.

Right now four tests in this file open with the same QTemporaryDir setup, an isValid assertion and a folder string. The note names look like n9835h0570n36060.dat, and only the trailing number and the leading state letter matter to the behaviour under test. The encoding test is a table of three cases. A separate table holds malformed inputs. Small helpers wrap readWholeFile and the listing of n*/o*.dat files. The real assertions are buried under this scaffolding, so I want a gtest fixture. It will hold a const QTemporaryDir and its path, plus an at() helper for file paths and a files() helper that lists every *.dat file by name. Two shared notes are enough: kAccented and kOld.

For the format I want one case that carries the weight. If kAccented gets curly quotes around "già" as well as the straight quotes around "Lucia", CR LF, accented letters and the euro sign, then its expected bytes cover both quote mappings and the Windows-1252 bytes. Giving it an empty alert field also covers the "no alert" case. The straight quotes come back as ” on decoding, so I compare the decoded text separately and then check that re-encoding the decoded note gives the same bytes again. An empty file must still decode to an empty NoteContent. That leaves the malformed-input table: two fields, an unterminated text, a stray quote. It also leaves the putAwayName checks and the missing-folder case for replaceNoteFile. I'm letting those go from this file. Whether the decoder's tolerance is pinned down somewhere else still needs a look before I settle on that.

The replace, failure and put-away tests keep their meaning with five-digit names. A new file takes over and the old one goes away. Saving under the same name keeps a single file holding the later version. A previous name that does not exist is ignored. A directory sitting in the way of the new name makes the write fail, and I now assert the old bytes once, after all the rejected names: empty, "../", and a leading backslash. A previous name that is a folder is not removed. Put-away renames n to o. It accepts a note that is already put away, rejects "nessuno", and never overwrites an existing o-file.

The kill test depends on the helper saver, and the helper is tied to the long names. It reads mid(11, 5) from the newest n*.dat, builds names through fixtures::savedName, and prints "saving" once with an explicit flush. With short names the counter sits at mid(1, 5). I can format the name locally as n%1 zero-padded to five digits and start the counter at 2·N+2. With no file present, notes.value(-1) is an empty string, which gives 0, so the very first run starts from nothing. That means the test no longer needs to pre-write version 0. Whether fixtures still needs savedName after this should be checked. I'll make stdout unbuffered and print "saved" after every save. The test waits for the first line, which also stands in for waitForStarted, so every kill lands after at least one complete save.

In the test I'll replace std::this_thread::sleep_for with QThread::usleep on the same bounded random delay, and add SCOPED_TRACE(run) so I can stop repeating "run" in every message. The invariants stay the same. After each kill there are one or two files, and each one holds exactly one of the two encoded versions. The process must have been killed, not exited on its own.

If two files remain, the saver died between writing and removing. I delete the first one by name, which is the older, so the next saver continues from the newer file the way a reopened note would. A single assertion can express that: either one file, or the removal succeeds.